The byte-level encoders and decoders for the year, defaults and every-year red-day files sit as static members on DataStore, next to its file-handling and load/save logic. The fuzz harness and the corpus tests only need the pure bytes-to-record conversion. Reaching for it through the store object ties them to the storage class. Each file format's conversion should stand on its own, so tests and fuzzers can use it directly and the storage code keeps only paths and I/O. The on-disk bytes must not change.

Right now the fuzz-corpus test calls DataStore::decodeYear, decodeDefaults and decodeForeverRedDays, plus the matching encode functions. That is how it checks that seed files load and that an independently written file matches our writer byte for byte. The fuzz harness and the defaults and red-day tests call the same statics. DataStore also exposes LoadSaveDefaults and LoadSaveForeverRedDays, which take a bare bool for direction. So one class holds format logic, path logic and an unclear API. I want one codec per file kind: YearFileCodec, DefaultsFileCodec and ForeverRedDaysFileCodec, each with encode and decode keeping today's signatures. The year decode still takes the display defaults, and decode still throws ArchiveError on bad input. I choose separate codecs over simply renaming the statics inside DataStore because the fuzz target should not need the store at all.

Alongside this, the defaults round trip splits into loadDefaults and saveDefaults. LoadSaveForeverRedDays keeps its name for now but takes DataStore::kLoad or kSave in place of true or false. The DataStore internals then need to call the codecs. I still need to check every other caller, including any remaining use of the old statics.

In this test file the change is mechanical: three decode calls in seedsLoadAsExpected and the encode/decode pairs in independentWriterAgreesByteForByte. These tests already pin the important behavior. Empty and rich year files, the defaults file and the red-day file must re-encode to identical bytes. The rich file must keep "Caf\xE9" and the 255-byte memo on day 60. If they pass unchanged apart from the names, the refactor has kept the format exactly.